Tests need a way to see how a program behaves when it cannot make folders under a given directory, the way a read-only /tmp refuses them. Mounting a read-only /tmp takes a user namespace, which many test machines lack. The preloaded spy should be able to simulate that refusal for a named folder, so such tests can run anywhere.

The spy is an LD_PRELOAD-style library. It already wraps libc calls and resolves the real ones through its real<> helper, as renameat2 does via dlsym. It also takes its settings from environment variables such as SPY_HOLD and SPY_HOLDRENAME. I'll add a mkdir override read from a new SPY_NOMKDIR variable. When the path starts with that prefix and the next character is '/', it sets errno to EACCES and returns -1. Any other path goes to the real mkdir. The check on the slash matters: a bare prefix match would also refuse a sibling such as "/tmpx/a". It also lets the named folder itself be created, and refuses only what lies inside it. An empty or unset variable turns the check off.

That needs cerrno for errno and EACCES, and sys/stat.h for the mkdir prototype and mode_t. The header comment should describe the new variable. Calls that make folders through mkdirat or a direct syscall would slip past this. The programs under test probably use plain mkdir, but that still needs a check. A test should show that a folder made under the named one fails with EACCES and that one made elsewhere succeeds.